The library cannot reach a kaVeno reader on a serial line. A device entry never gets a port, so nothing can connect a reader that sits on a serial device or a serial-to-network bridge. Callers, including plain C programs linking the shared library, need four things from the public header. They need to set the device path of a serial port and choose the port range to search. They need to connect and disconnect, learning the reader's device ID. They also need to move raw bytes on the active device's port. Without this, serial-attached readers are unusable.

Today the public header stops after the secure section, and the port object of a device entry is only a placeholder that says a device never has a port. The serial transport, with its port class, the text command protocol and the network bridge link, is being filled in. Its entry points also have to be declared in the header, or a C caller cannot name them. I am adding a serial section inside the existing extern "C" block. It holds LinuxDevPath as a 17 by 129 character array, so ports 1..16 each get 128 characters plus a terminator and entry 0 goes unused. The port code can then take its path size from sizeof LinuxDevPath[0] and not repeat the number.

The comments must pin down the edge cases. SetComLinux copies only the first 128 characters. The search range accepts both ends from 1..256 in either order. ComConnect and ComConnectPort store device 0's ID only when devId is not null. readSerialPort_char treats -1 as "read up to 1024 bytes and return the count", and 0..1023 as an index into that read. SetSerialTimeouts is exported with a C++ name, so it goes inside an extern "C++" block guarded by __cplusplus. Declaring it with C linkage would name a symbol the library does not export. A C caller has to reach it the way the test reaches the C++-named text-protocol switch.

The test is a C program that takes a terminal path. It sets that path for port 1 and runs ComConnect. It checks the returned DID, a device count of 1, active device 0 and device type 1. Then it writes an ID bit count, overwrites it locally, reads the configuration back, and confirms the value the reader keeps. It does this over byte frames, and for a singleband reader also over the text protocol.